The main window cannot be driven from the keyboard. Its tabs, buttons and check boxes have no Alt letters. There is no key to move between the pages, and no shortcut to run everything, open the log or quit. Users should reach every entry without a mouse. Each visible control should have its own letter that does not clash with a menu's letter, and the usual Ctrl+Tab and Ctrl+PgUp/PgDn page keys should work, wrapping at the ends.

Two related faults should also be fixed. "Selected" runs when there is a current row but nothing is selected, so no database is processed, yet the returned messages are still moved away. It should refuse and tell the user to select a database. When start-up fails on the database list file, the error should also say that the list will not be saved over that file.

In the tests, captions are compared as plain text. The Text_Of helper returns a button's text() unchanged, and the tab test compares tabText against the keys directly. Once captions carry mnemonic markers such as "&Add Contact Folder" or "C&ontact Action", those comparisons break. The checks are about what the user reads, so I will strip the '&' in Text_Of and in the tab text comparison rather than rewrite every expected caption. Tab data still holds the bare key, and that comparison does not change. The OpenLog row also gains "Ctrl+L" as its third value, which is probably where its tip now names the shortcut.

The main requirement is that every control in sight has a letter, so a new test, keyboard_reaches_every_entry, walks every page of TabStrip1. On each page it gathers the tab captions and every visible QAbstractButton. Each caption must contain exactly one '&' followed by a character. That letter must be a to z and outside "fpth", the menus' letters. It must also not already belong to another owner on that page. Two kinds of button have no words to mark and are skipped: the tab bar's own scroll arrows, found by their QTabBar parent, and the "..." field picker. I check per page rather than across the whole window because only the current frame is visible, so letters may repeat between frames. That gives the tab captions a free letter to choose, which is why "Schedule E&vent" and "Inp&ut Folder" pick letters that sit away from the frames' buttons.

The page keys come next. From the first page, the test presses Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Backtab, Ctrl+PgUp and Ctrl+PgUp again. It reads Current_Frame_Key after each press and expects Schedule Event, Log, Schedule Event, Contact Action, and then Email Actions. The last step pins down the wrap backwards from the first page. Ctrl+Shift+Tab arrives as Key_Backtab, so that is the key the test must send. The test also activates the window and waits for it to become active, because otherwise the key events may not reach the shortcuts.

For the global shortcuts, F5 must call the run handler with selectedOnly false, exactly as "All" does. Ctrl+L must go the same way as "Open Log". On a fresh home that path should raise the "Log file has not yet been activated" box. Ctrl+Q must emit Program_Ended once. Asserting these outcomes, and not just that the actions exist, proves each shortcut is wired to the real entry.

"Selected" currently goes by the current row even when nothing is selected. The existing test even states that and expects one run. That is wrong, because the run processes no database but still moves the returned messages. The button should refuse with "No database has been selected! Select a database first." In the test I assert Has_Current_Row first, so the refusal is shown to depend on the selection and not on a missing row. The test expects no run and both refusal messages in order, then selects row 1 and expects a single run with true.

Last, the start-up failure test only checked that the message was longer than its "Error: 100034 Problem: " prefix. I will tighten it to require the words "will not be saved over this file", so the user learns at once that the list file is safe. The window code needs the matching message, the mnemonic captions and the shortcut wiring. The processing and log viewer tests change alongside for their own reasons.